The clean-up after interrupted jobs removes leftovers from a project's "temp" and "exports" folders by name alone. If either folder is a link leading somewhere outside the project, such as a folder on another disk, that clean-up can delete files there that merely look like ours. Through such a link nothing in "temp" should be removed. In "exports", a file should be removed only if the program itself recorded writing it and it is still that same file. A file with no record, or with a record for a different file of the same name, must stay.

Today `remove_job_leftovers(root, rows, running)` decides from names and job state. It uses the export rows, the running export ids, and whether a build or recording is running in this process. From those it removes concat lists, `.partial.mp4` files, reserved-name placeholders and the recording reserve. That works while "temp" and "exports" really belong to the project. If someone replaces either with a directory symlink, the same name patterns reach into a folder the program does not own. Another program's `.master-<id>.partial.mp4`, or a file that only happens to share a failed export's name, would be removed.

I want the rule to depend on where the folder actually leads. Through a link, "temp" is left entirely alone. I can't tell what there is ours, and anything we left behind costs only space. "exports" is different, because placeholders and partials there do need clearing. So the function needs evidence of what the program wrote. It takes a new argument, `written`, a map from file name to `RecordedExportFile`. Each entry holds the `StoredFileIdentity` captured when the file was made, plus a `still_written` flag. A leftover in a linked "exports" goes only if it has a record and its current `file_identity` matches that record. A same-named file whose inode differs from the recorded one counts as someone else's.

A plain allowlist of names would not do, because the name alone is exactly what can be faked or reused. Checking identity rather than name closes the case where our file was replaced after we recorded it. Where the records come from lies outside this function. `start_export` needs to capture `file_identity(output)` for the reserved name and hand it to `insert_export` and the job. `record_build_placed` likely has to take the output path too. `tidy_after_interrupted_jobs` in open_project reads the map with `list_export_folder_files`. If that read fails, it logs and passes an empty map, so nothing in a linked "exports" is removed. Those callers probably still need a careful look.

For folders inside the project, behaviour should not change. The existing test `OnlyWhatInterruptedJobsLeft` just gains an empty `{}` for the new argument and must keep passing unchanged. That also confirms an empty record set does not block normal clean-up.

The new test, `ThroughALinkOnlyWhatTheProgramRecordedGoes`, moves both folders to an "Other disk" folder beside the project and links them back. In "temp" it puts a concat list and `recording-reserve.bin`. With no job running, both must survive. In "exports" it puts several files. One is our `.export-<id>.partial.mp4`, recorded with `still_written` true. Another is `Failed.mp4`, recorded with `still_written` false, for a "failed" row. Then come three files that must be kept. The first is a `.master-<other>.partial.mp4` whose record has its inode bumped, standing for a replaced file. The second is a `.master-<id>.partial.mp4` with no record. The third is `Canceled.mp4` for a "canceled" row, also with no record.

The expected result is that only the recorded partial and `Failed.mp4` go, with one entry each in `removed.temporary` and `removed.placeholders`. The test builds records from `file_identity` on the real files, so identity matching is exercised, not mocked. It needs `project/own_files.hpp` for that and `<map>` for the records.